The source doesn't follow one consistent layout. In some places, short `if`/`else` bodies go on their own lines, while elsewhere they sit on the same line. Long initializer lists wrap unevenly, and include blocks are out of order. I want the tree reformatted to the project's shared style so diffs stay small and reviewers can focus on behaviour. Nothing should behave differently afterwards.

In this file, `browserEnvironment` strips one or two leading dashes from each flag, cuts the name at "=", and drops no-sandbox and the remote-debugging switches. Then it either removes the flags variable or writes the kept flags back. The short `if`/`else` pairs that do the dash stripping and the final insert-or-remove each put their single-statement bodies on separate lines. The formatter settings now in use keep short bodies on the same line as their condition. `identityArguments` returns an initializer list of four key/value pairs, and it wraps at a point that doesn't match the column alignment the formatter wants. The pairs go onto two lines of four, so kProduct/kCompany line up with kWebsite/kSkin.

The work is purely mechanical: I run the formatter over the whole tree rather than hand-editing. That way the other files also pick up sorted includes, indented case labels, and rewrapped long lines in one pass, and no file stays half-converted. I have to make sure the token stream is unchanged. The `else` still binds to the nearest `if`, and the order of identity arguments stays the same, because `identityFromArguments` presumably parses them back. Existing tests for the flag filtering and the identity round-trip should pass untouched. There is no new test to write, only a check that the build and test runs are unchanged.